Saving the download list forces the whole file to disk with a sync on every save. While downloads run, the list is rewritten about once a second, so this produces a steady stream of disk flushes that buys almost nothing: a crash only ever needs to leave either the old list or the new one intact. The read and write code also carries its own hand-rolled POSIX file handling. I want saves to stop forcing a sync, and the file handling to be shared rather than private to this store. What users see and the refusal messages should stay the same.

Today `ReadDownloadList` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`. It treats `ENOENT` as an empty list, calls `fstat`, and refuses anything that is not a regular file or is larger than `kMaxFileBytes`. Otherwise it reads in a loop that retries on `EINTR`, and any failure becomes a `Refuse` with "it cannot be read: " plus the `strerror` text. `WriteDownloadList` creates each missing parent folder with mode 0700, writes to a `mkstemp` temp file (mode 0600), fsyncs, closes, and renames over the target, unlinking the temp file on any error. That write path is what I need to change, because the fsync runs on every call and the list is saved roughly once a second during active downloads.

The rename already keeps a reader from ever seeing a half-written list, so the fsync only adds durability for the newest snapshot. Losing that snapshot after a power cut costs at most about a second of progress, so I am willing to drop it. I will say so in a comment at the call site, so nobody restores the sync later thinking it was forgotten.

I could just delete the `fsync` line and leave the rest alone. But this open/stat/read loop and the temp-file-and-rename sequence are general "private file" handling that other stores probably need too, and keeping raw descriptor and errno code in a list codec is awkward. So I am moving it behind `ReadPrivateFile` and `WritePrivateFile` in `base/private_file.h`. The write helper takes an explicit sync flag, so this caller can opt out while other callers keep the sync. Errors come back as `EPrivateFile`, which I catch and pass to `Refuse`. That also lets me drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and the local `Errno` helper from this file.

The read helper returns an `optional<string>`, and an empty optional has to mean the file does not exist, so `ReadDownloadList` can keep returning an empty vector in that case. For reads I pass `e.what()` straight to `Refuse`, which means the helper has to produce the whole reason itself. That covers "it cannot be read: …", "it is not a file", and the too-large message, which is why I pass the noun "a download list" along with `kMaxFileBytes`. For writes I keep the "it cannot be written: " prefix here and let the helper supply only the cause, including the folder-creation failure that used to read "cannot create <part>: …".

The helper has to keep every property the old code had. That means `O_NOFOLLOW`, refusing non-regular files, checking the size before reading, retrying on `EINTR`, treating a zero-byte read as the end of the data, creating parent folders as 0700, creating the temp file as 0600, and unlinking the temp file when the write, close or rename fails. I need to confirm that the helper module builds as part of the base library this target links against, and check whether any other store still carries its own copy of this code and should switch over too.

Tests should check these cases. A missing file reads as an empty list. A directory at the path is refused as "it is not a file". A file one byte over the limit is refused with the download-list wording. A round trip through write and read returns the same rows. Writing into a missing nested folder creates it with mode 0700, and the resulting file has mode 0600. An unwritable folder produces a refusal starting with "it cannot be written: " and leaves no temp file behind.